A word still being composed with a Japanese input method is committed to its own day when the user switches days, so it does not leak into the next day's memo. With ibus, though, the word turns up again. A moment after the day changes, ibus hides its preedit and then hands the same word over once more. The word then lands in the new day's memo, whose text should have stayed empty. The duplicate should be ignored. Anything the user types afterwards must still go in, and no real input may be lost.

Today CommitImeComposition asks the input method to commit when the editor has focus. If no input method took the word, it sends a QInputMethodEvent carrying the preedit text (kept in kPreeditTextProperty) and then calls reset(). When the input method did take it, the function returns without calling reset() at all. Both paths assume the input method now forgets the word. ibus does not: when reset, it sends an empty event that hides the preedit, and shortly after it sends a commit of the same word. By then the editor shows another day, so the watcher's eventFilter passes the commit through and the word appears in the wrong memo.

I can't stop ibus from doing this, so the watcher has to recognise the echo and drop it. I'll read the preedit text up front, before either path clears it. On both paths I'll tell the watcher to expect that exact string, and on the input-method path I'll also call reset() so both paths behave the same. The watcher keeps the string plus a QDeadlineTimer. A bounded window seems right: the echo comes "a moment later", and a stale expectation must never eat a deliberate commit of the same word much later. Two seconds is generous but short.

The matching must be narrow so real typing survives. An event with neither preedit nor commit text is the hide notice. It must not end the watch, because ibus sends it before the echo. Any other event ends the watch whether or not it matches. An event counts as the echo only if the window is still open, its preedit is empty, and its commit string equals the stored word. If the user starts a new composition first, the preedit is non-empty, so that event passes through and the watch is cleared. A later identical commit from the user then goes in normally. The check runs before the recolouring and preedit-property logic, so a dropped echo touches nothing.

The existing day-switch test should gain the ibus sequence after the switch: an empty event, then a commit of the same word. The memo must stay empty, and the typing that follows must still land in the new day only.